Several places that show a busy cursor during long work, and switch off controls meanwhile, each write their own save/restore by hand. They use ad-hoc local structs or try/catch blocks with duplicated restore calls. This is repetitive and easy to get wrong when an early return or exception is added. I want these spots to restore the cursor and re-enable controls reliably on every exit path, with much less boilerplate.

Right now DBGridToHTML calls SwapCursor to set the hourglass and keeps the previous kind. It walks m_c.controls, disables every non-null widget that is still enabled and records those in a list. A local Restore struct then re-enables exactly those widgets and swaps the cursor back in its destructor. Elsewhere, CheckTableStructure does the same cursor dance with a try/catch that calls SwapCursor(previous) in two places, and ConnectOrCreateDatabase has its own one-off Restore struct. The behaviour is fine, but every caller reinvents it. The catch-and-rethrow version is the most fragile, because any new exit path would need another restore call. I'll use the ScopedCursor guard in all three spots; its declaration and definition live in another file. That gives one named guard per concern instead of ad-hoc structs or exception plumbing.

For the controls, I'll add a small non-copyable ControlsSwitchedOff guard in this file's anonymous namespace. Copying it would re-enable widgets twice, so copying is deleted. It keeps the existing semantics. It skips null pointers, leaves already-disabled widgets untouched, and re-enables only the ones it switched off, so a widget that was disabled beforehand stays disabled afterwards. Locals are destroyed in reverse order, so the controls come back before the cursor is restored, which matches the old destructor's order. A test should check that, after DBGridToHTML fails to open the output file or throws, the previously enabled controls are enabled again, pre-disabled ones stay disabled, and the cursor returns to its prior kind.